Functions that the host application calls into, such as FileStream::ReadLine, each handle failure in their own way. Some use a function-try-block that swallows every exception, and others have no protection, so an allocation failure can escape the library into the host. Every such entry point should behave the same way: it returns its documented failure value and never lets an exception cross the boundary.

FileStream::ReadLine is written as a function-try-block. It reads characters with getc into a std::string until a newline, drops a trailing '\r', and assigns the result to line. A catch (...) returns 0, so a line too long to hold in memory ends the reading. The same pattern appears in the String path getters. Other entry points, such as SetTimer, KillTimer, SHCreateDirectoryExA and the OBJ import and export, have no guard at all. I want one small helper that runs a lambda and returns a fallback if it throws. That gives every boundary the same shape, and each caller still picks its own failure value.

For ReadLine I keep the body unchanged inside a lambda with fallback 0. The lambda's return type comes from the int returns, so it matches. I also move the comment about long lines above the function. The new header must be included here and in each file that uses the helper. A test should check that a normal line, a CRLF line, and end of file all behave as before.